Before it boots the client, the launcher hashes the client's whole file and checks it against its SHA-256 entry. That happens only after the window's wait has ended, so the user waits twice: once for the wait and again for the hash of a large file. I want the client that is about to boot checked while the window is still up, so the boot can go straight to exec. The guarantee must stay the same: only verified bytes boot. An early result may count only for that same file, unchanged, against the same manifest entry.

Today launcher_boot_sequence builds the list of executables with a name heap ordered by executable_filename_cmp (descending strcmp). It leaves out beta builds unless beta mode is on, drops withdrawn names, and reads the crash-detect file with read_crash_detect_file to skip the name that was exec'd last, unless it is the only one. For each candidate, try_boot looks up the entry in local_file_manifest_list and calls launcher_check_boot_file on the path with the entry's hash. If the check passes, it writes the crash-detect file and execs the descriptor that was hashed. That hash is the delay. It happens on the main thread only once the boot has begun, even though the name that will boot is usually known well before that.

To check that file early, a second piece of code has to foresee exactly the candidate the boot will pick. If it copies the ordering rules instead, the two copies will drift apart. So I am moving the ordering into its own header, launcher_boot_order.h: newest first, beta only in beta mode, never withdrawn, and the crash-detect skip. The boot and the early check then share one source. That is why executable_filename_cmp leaves this header and the crash-detect reading leaves the boot's file. The early check itself is a class that is only forward-declared here. launcher_start_early_check starts it on the boot's paths, install_mutex and beta mode. launcher_refresh_early_check_after_run asks it to foresee again once a run has ended or been skipped, because a run can add entries or files that change what would boot.

I am not letting the boot trust a remembered "ok" for a name. try_boot hands the early check the name, the path and the entry's hash through take_checked. The early result should stand in only when all three match what was checked and the file is unchanged. Otherwise the boot gets a fresh launcher_check_boot_file result, and I still need to make sure take_checked behaves that way. When an early result is used, the boot still execs the descriptor that was hashed, and it logs "The bytes of 'NAME' were checked during the wait." at level 3. A refused file still goes through the same path as before: the refusal is logged and the file is dropped from the manifest.

There are some edge cases. For an untrusted folder, the entries the boot believes come from run_verified_manifest, which only exists once the run ends. So the early check of such a folder without the local manifest has to wait for those entries, and the refresh after the run passes them in. The early check reads the manifest and opens the file while the updater may be putting files in place. So it must hold install_mutex, and the comments in launcher_state.h need to say so. Start-up's second step now starts this check's thread as well. The early parameter defaults to nullptr, so existing callers and tests keep the plain check.

A test should boot two clients, game_2 and game_1, after the early check has settled, with an exec stub that fails. game_2 should boot without a second check, with the "checked during the wait" line just before its "Trying executable" line. game_1, which nobody checked early, should be checked by the boot itself and must not get that line. Both exec calls must still happen in order.